Today the language is picked by writing ORVANE_LANGUAGE into the process environment and calling Reload on the translation manager. Every test fixture that needs a particular language saves that variable, overwrites it and restores it by hand, and the hydraulics dialog test repeats this pattern. The environment should be read once when the program starts, and the translation manager should be the one place that holds the language. Tests then need a simple scoped way to switch languages that always restores the previous one, without touching the process environment.

The hydraulics dialog fixture saves ORVANE_LANGUAGE in SetUp, sets it to "de", and calls CTranslationManager::Reload through a static SetLanguage helper. TearDown writes the saved value back and reloads before it clears the installation. The English test calls the same helper with "en". The started-module fixture and the symbols test's TranslationModuleScope do the same save, overwrite, reload and restore. That is three hand-written copies of one protocol, all of them depending on environment state. The host now sets the language through CTranslationManager::SetLanguage, and the test mains set "de" the same way, so the environment is no longer the place to change it.

In this fixture I replace the save and restore with a LanguageScope member, initialised to "de", that is declared last. As a member, it is constructed before SetUp runs and destroyed after TearDown has cleared the installation. The language is therefore restored last, not first as it was before. TearDown shrinks to clearing the installation. The English test can call SetLanguage("en") on the manager directly, because the scope puts back whatever was active before it started, not the value set inside the test. For that to hold, the scope has to record the previous language when it is built. The translation test should pin this down: after the scoped cases end, the language is "de" again. It should also check that a value padded with spaces, such as " fr ", is trimmed, and that an empty value falls back to the language in the settings file.

I keep the member protected and not private, which is harmless. The other fixtures move to the same scope. StartedModuleTest holds it in an optional because the language is only set inside StartAs.